Saving a project settings file does not always give back what was read. A section with no name, such as "[ ]" or "[]", loses its header on writing, so its lines fall into the section before it. A byte order mark at the start of a line, which joining files leaves behind, hides the section header after it, or is lost on the next read. Written and read again, the file should hold the same text and give the same settings.

The constructor splits the decoded text into lines and already strips trailing carriage returns. It does nothing about U+FEFF at the start of a line. A mark kept in front of "[Project]" means the line is probably not taken as a header, so that section's settings vanish. If such a line is written first, the mark becomes the file's own byte order mark and is dropped on the next read, so the text changes between saves. I strip all leading marks from every line, the same way the trailing carriage returns are stripped. This also covers a line that holds nothing but marks.

Text() writes a header only when the section's Name is not empty. That confuses the nameless leading lines with a real section named "" (or " " trimmed to ""). I switch to an index loop and write a header for every section after the first. This relies on FSections[0] always being the headerless leading block, which I should confirm in the parser. Tests should round-trip a nameless section after [Project], a mark before a header, and a trailing line of marks. They should check that the text is unchanged and that ProjectStates reads the same after a save through the file object and through the manager.